The frontend cannot drive the install flow yet. There is no way for it to list or extract a downloaded archive, read an installed version file, or record that a product is installed at a location. It needs these as callable commands so installs can be completed from the UI.

The command table in command_table() maps each name the frontend can invoke to a thread (main_thread or runtime) and a bound handler with typed arguments, such as text, integer, record or optional_text. Install-related operations are not reachable from the frontend. The handlers themselves probably live in the pipeline headers for archive and install-step code, so the work here is to include those headers and register four entries. I use the argument names the frontend will send: path, destDir, location and prodNum.

Thread choice matters most. Listing and extracting archives is blocking file I/O that may take a while, so I put both on runtime, as show_directory_dialog and the api_* calls are. Reading a version file and marking a product installed probably touch shared state or the store, so I put them on main_thread, as set_preferences is. I still need to check that the handler signatures match the binders, for example that prodNum really maps to the integer binder. A test should dispatch each name with well-formed arguments and confirm that a missing destDir or a non-integer prodNum is rejected by the binder.